The single-byte round-trip test keeps its own hand-written list of code pages and their converter names: 874, 1250–1258, 437, 850 and ISO-8859-1. That list repeats knowledge that is being gathered into one shared table of code pages. If the two drift apart, the test stops covering what the module actually supports. The test should check every single-byte code page the module knows, taken from that shared source, and stay in sync with it without edits.

Today the test EveryByteOfEveryTableRoundTrips loops over a local Page struct holding a number and an iconv name. For each page it decodes every byte with DecodeSingleByteChar. Every assigned code point must encode back to the same byte through both EncodeSingleByteChar and IconvEncode. The page must assign at least 128 + 80 bytes, and bytes below 128 must decode to themselves. The list is hand-kept, and the project now has a KnownCodePages() table of CodePageInfo entries carrying Number, IconvName and a SingleByte flag. Keeping a second list here invites it to drift from that table.

I'll iterate KnownCodePages() and skip entries where SingleByte is false, then use page.Number and page.IconvName in place of the old fields. The body of the checks stays the same. Filtering on SingleByte matters because the table also holds UTF-8 and the double-byte pages, which the single-byte functions don't take. The symbol page is the edge case. Its IconvName is nullptr, so if it were ever marked single-byte, IconvEncode would get a null name. I probably need to confirm in the table that it isn't flagged SingleByte. If it is, the test needs to skip entries with no converter name.

The coverage claim shifts as well. Whatever single-byte pages the table lists are now tested, possibly more or fewer than the old thirteen, so I should check the table against the old list. Every single-byte page must still clear the 208-assigned-byte floor and keep ASCII identity. A page like the Mac Roman one, if flagged single-byte, must also pass through iconv under its table name.